Errors reported in the app's forms are only written to the database log because the main window, during loading, installs a log target tied to its own session. Any error reported before that point has nowhere to go. Every other window's errors end up under whatever session the main window captured, not the one that window is actually using. Each error report should be logged on the connection and under the user of the window that raises it, whenever it happens.

Right now frmMain::loadWindow calls setErrorLog(this, …) just after applyUserLevel. It passes a lambda that captures a copy of m_session and forwards each report to writeLog(session, report, LogError). From then on, every reportError call anywhere logs through that one captured session. I think it is tied to the main window as its owner. Errors raised before that call have no log target. That includes loadWindow itself reaching that point. Windows like frmBackupData, frmLog, frmHistory, frmUsers, frmRand2 and frmConfirmSupplier each hold their own m_session, but the log entry silently depends on the main window's copy. The cause is the hidden global hook, not anything in the callers.

Every caller already has a session in hand, so the cleaner fix is for reportError to take the session as its first argument and log on it directly. Then I drop the hook from loadWindow. I prefer this to keeping the global and making sure it is set earlier or reset on close. The session is always known at the call site, and an explicit argument cannot go stale or point at a closed window. In this file that means the load failure, the closeEvent settings store, and the restore in tmrNew_Timer. In the other forms, every reportError call changes the same way. frmLog's reportToolbarError helper has to take a Session too, and its two callers pass m_session. Whether setErrorLog still has any users, or can go entirely, still needs a look.

A test should raise an AppError in a secondary window and check that the log entry lands under that window's session user. It should also cover a failure that happens early in loadWindow, before the point where the hook used to be installed, and check that it is logged too.